The simulated card's logs of register writes, local-bus writes, timing-device writes, I2C register writes and I2C transfers grow without limit. Over long simulated runs they use more and more memory. I want them to keep only recent entries, while tests can still ask for "the writes since point X" and get a reliable answer.

Right now SimRegisters keeps a plain std::vector<RegisterWrite> that Write32 appends to on every aligned, in-range call. Writes() returns a copy of it, and ClearLog empties it. The sim bus and the I2C classes do the same with their own vectors, and they hand out const references to them. Tests count from an index: they record Writes().size() before an operation and then index from that point. That index scheme breaks once old entries start to drop off, so I'm moving every one of these logs onto a shared RecentLog. Callers get a running total from WriteCount() and pass it to WritesSince(count), so they no longer depend on vector positions. Writes() becomes WritesSince(0).

WritesTo now builds its result from Writes() instead of walking log_ directly under the lock. It no longer takes the mutex itself, because Writes() locks it. The accessors that used to return references now return copies. That means the tests that held const auto& to these logs need updating. The tests that counted from an index must switch to WriteCount() and WritesSince(). The test for out-of-window bridge register writes should compare WriteCount() before and after.